Three zoom-to-full commands (teach view, sheet view, part view) each build the same view window: the extents plus a 5 % margin on every side. The copies can drift apart. The margin calculation should live in one place so that all three views frame their content identically and stay that way.

ZoomVollTeach takes the machine's travel in X and Y from VerfahrWeg(0) and VerfahrWeg(1). It computes 5 % of each with ZuInt32 and writes CDimFenster of ZeichFrsTeach. Links and Unten become minus the margin. Rechts and Oben become travel plus margin, added with AddWrap. ZoomVollNutz does the same with GesMat, and ZoomVollTeil with GroesseX/GroesseY. I pull this into one helper that takes the window and the two extents. Then each zoom is a single call, and the guard checks and the Anzeigen call after it stay as they are.

The helper has to keep ZuInt32 rounding and AddWrap exactly as they are now, so that large or odd extents give the same window as today. Zero extents give a zero margin and a window from 0 to 0. A test should check the four edges for a known extent, for example 100000 → −5000 and 105000, in at least one view.